Interview screens cannot be worked properly from the keyboard. A focused button on a screen ignores Enter; only Space or the mouse presses it. A list that reacts to a click can't be used to make a choice without the mouse. The Tab order of a screen's controls also stops at the screen. It does not carry on into the frame's buttons and side panels.

Keyboard and screen-reader users need to get through a whole interview without a mouse. Enter should press buttons. A list choice should be possible from the keyboard. Tab should run from the screen's controls into the frame.

Today `ApplyButton` sets the caption and the checked state, and wires `OnPress` for radios, but does nothing about Enter. A `QPushButton` that is not in a dialog responds only to Space, so a keyboard user gets no press from Enter. `ApplyList` connects `OnClick` only to `QListWidget::itemClicked`, which is a mouse signal. `ChainTabOrder` threads a single `previous` pointer through `setTabOrder`. Once `Build` returns that pointer is thrown away, so the screen has no record of which of its controls is first or last.

For buttons I'll call the shared `platform::PressOnEnter` helper, the same one the frame's own buttons use. I'll call it only when `kind` is `TControlKind::Button`, because `ApplyButton` also serves checkboxes and radios. Enter on those should keep its usual meaning and not toggle them.

For lists I'll route `OnClick` through the `ChooseLines` helper with `TChooseBy::Click`, as the frame's navigator and pick lists do. That way a keyboard choice probably raises the same notification as a mouse click, and the two paths can't drift apart. `Notify` produces a callable with no arguments, so the lambda ignores the `QModelIndex` and just calls it. With no `OnClick` the function returns early, so no handler is wired at all.

For Tab, I'll have `ChainTabOrder` build a vector instead of tracking one pointer. The rule for linking stays the same: only controls with `Qt::TabFocus`, in creation order, with a container's contents right after the container. The finished vector goes to `screen.SetTabChain` so the frame can hang its buttons and side panels after the last screen control. `ChainFrameControls` already takes a `lastOfScreen` widget for that purpose. Returning only the last pointer would also work, but keeping the whole chain costs little and lets the frame find either end. `TChildForm` needs the `SetTabChain` member, and its callers still need a look. One edge case is a screen with no focusable controls: the chain is then empty, and the frame has to handle having no last screen widget.

Tests should check that Return and keypad Enter press a `Button`-kind control and Ctrl+Return does not. They should check that checkboxes and radios are unaffected. A mouse click on a list with `OnClick` should still notify exactly once, not twice, and a keyboard choice should notify as well. The chain handed to the screen should match creation order, with container contents following the container, and non-focusable widgets should be skipped.